If a program starts the platform, plays a looping sound, and then exits without calling EndPlatform, shutdown isn't clean. The audio callback can keep running while the mixer and loaded samples are torn down. Leaving early should still exit normally with code 0.

Right now the audio device, gDevice, is only closed on the EndPlatform path. When the program calls std::exit directly, static destructors run while SDL's audio thread may still be inside its callback, reading the mixer and sample data being destroyed. The cause is destruction order, not the mixing itself. An atexit hook is one option, but its order relative to static destructors is harder to reason about. I prefer a static guard object defined after the globals the callback depends on. Because statics are destroyed in reverse order, its destructor runs before theirs. It calls SDL_CloseAudioDevice when gDevice is nonzero and then zeroes gDevice, so a later EndPlatform or a second close does nothing.

The test belongs in a death-test child process using EXPECT_EXIT. The child sets a screen mode and starts the platform; if StartPlatform fails it exits with 2 so the failure stays distinct. It then writes and loads a short ogg, starts it looping, sleeps 100 ms so the callback is live, and calls std::exit(0). The test pins down that the exit code is 0, not a crash.